Two tests in the report dialog test file each set up their own modal watcher to read what the run report shows. Each one walks the dialog's tree widget row by row and then accepts the dialog. The two copies are almost identical. One collects path and outcome, the other collects only the path. Any change to how the report is read would have to be made in both places. I want the tests to read the report's rows through one shared path, so each test says only what it expects to see. Nothing the tests check should change.

Right now the test that checks path-and-outcome rows and the test that checks failed files come first each build a ModalWatch lambda. The lambda casts the modal to ReportDialog, loops over report.Rows.topLevelItem(index), collects text, and calls accept. Each test then calls ShowRunReport with owner_.get(), the result and the handled list. The only difference is that the ordering test keeps text(0) alone. The duplication is plain. Any third test that wants to inspect the report would copy the same block again, and a fix to the reading code, such as a column change, would have to be made everywhere.

I'll put a free helper in the anonymous namespace next to Failures. It takes the owner, the BatchResult and the handled FileReport vector. It arms the watcher, calls ShowRunReport, and returns every row as a QStringList of column 0 and column 1. I'm returning both columns, not making the helper take a column index, because the fuller shape serves both callers. The ordering test can project row[0] into its paths list, and the rows test compares the returned list directly. The watcher must be alive while ShowRunReport runs, so I keep it as a local const inside the helper. It lives until the helper returns, which matches the scoping the tests use now. The dynamic_cast to a reference still throws if the modal is not a ReportDialog, as it does today.

The expected values stay the same: the two rows with "транслитирован" and "тегов нет, файл не изменён", and the order /m/b.mp3, /m/a.mp3, /m/c.mp3. Both tests should still pass unchanged. That shows the helper reads exactly what the inline loops read. Nothing in the production code needs to change for this.